The program's recorder writes a MIDI file for every open/close of the output. That includes the latency test's notes and keys tried before play, so the file begins with seconds of silence or stray notes. The musician wants one file per play, starting with the song and keeping its sound settings. A test with no play after it should leave no file.

Today MidiRecorderBackend records every message from the first open. When the last close brings openCount_ to zero, close always calls writeFile. Nothing marks where a play begins. So set-up notes end up in the file, and times are counted from startMs_ taken at that first open. I want a mode, off by default so other users of the recorder keep writing every recording, in which the session tells the recorder that a performance starts. Trimming by guessing from the first note can't work: the test note at 2000 is a note too. At the start I drop the note-ons and note-offs recorded so far. I keep programs and controllers but set their times to zero, clear sounding_, and restart startMs_ from the clock.

A late note-off for a test note that is still sounding must then be dropped. Clearing sounding_ should handle that, since the recorder already keeps only the note-offs of sounding notes. In close, if nothing was performed, I clear messages_ and write nothing. writeFile resets performanceStarted_ so the next take needs its own start. If no output is open, startPerformance does nothing. SystemMidiDevices has to forward the start, and main has to enable the mode.

The test should check three things. A test-only open/close leaves no file. A later take starts at zero with the program change kept. The tried note's stray note-off is absent.